There is no way today to merge a diary with another copy of itself, such as a conflict copy left by a synchronisation tool, or with a spreadsheet. Users want to merge those cards into the open diary without losing anything. The diary as it stood before the merge should stay available to restore. Once a conflict copy is merged, it should be moved out of the program folder without being deleted.

This header offers daily copies, a list of copies and restore. Restore already keeps the current files as a copy before it overwrites them. A merge also rewrites the whole diary, so I need a public call that snapshots the diary and the files beside it first. I name the snapshot "yyyy-MM-dd-HHmmss" from `now` so that several merges on the same day don't collide with each other or with the daily copy. I'm adding `keep`, which goes through the existing `copySet` with unlessSame off and then rotates. The merge code probably already holds the diary's lock, and a second lock from the same process would wait on it. So `copySet` gains a `lockHeld` flag that skips its own open, and `keep` passes that flag through.

For conflict copies, `putAside` moves the file into the diary's copies folder under its own name. When that name is taken it adds " (n)" before the extension. It uses renameat2 with RENAME_NOREPLACE so nothing gets overwritten and links are not followed, and falls back to lstat plus rename when the flag is unsupported. Tests should cover a name clash, a file without an extension, and a name the folder already holds.